Yes/no declaration options on drivers, ports, registers and programs are stored as optional integers and turned into booleans by comparing with zero. The types should say what the options mean: flags held as true/false and read back directly. This keeps parsing, defaulting and later logic consistent across the declared objects.

In the driver class, initOnTimeout_ sits in the same std::optional<int32_t> group as commandDelayMs_, timeoutMs_ and tolerance_. The accessor returns value_or(0) != 0. That works, but it treats a flag like a number. A reader has to notice the != 0 to see it is boolean, and any code that assigns it could store something other than 0 or 1. Moving it to its own std::optional<bool> and returning value_or(false) keeps the behaviour: unset still means false. The other members stay as numbers because they really are quantities. I keep the optional rather than a plain bool so that "not given" can still be told apart from "given as false", as finish-time defaulting elsewhere relies on.

Whatever code stores this keyword's parsed value, probably in the driver's receiveKeyword, needs a look so it assigns a bool and any nonzero input still maps to true. The same conversion goes through the port, register and program classes together. Tests should check that initOnTimeout() is false when the option is omitted, true when it is set to a nonzero value, and false when it is explicitly zero.